The sample log keeps every record as 12 raw bytes, one per 1000 characters of article text read. A long crawl therefore grows it without limit, and a words total can't pass 32 bits. The log should fit in bounded memory for a run of any length, with evenly thinned history. Word totals above 32 bits should be kept whole. The crawler tests should still check the log's starting state and its first sample.

The crawler tests read the sample log through its raw byte string today. The start-up test compares bytes() with twelve zero bytes. The sampling test takes the substring after the first 12 bytes and reads byte 4 as wordsTotal, which only works while that total stays below 256. The log is being reworked so records are no longer stored as 12 little-endian bytes back to back. It will hold records in chunks while exact, and later thin them into spans, so there is no longer a contiguous byte view for these tests to inspect. wordsTotal also becomes wider than 32 bits. Any test that depends on the byte layout will break, and it should not have depended on it in the first place.

I'll move these tests to the decoded interface, size() and record(i), which already exists and stays. Start-up should show one record, and its wordsTotal should be zero. I'm not checking every field of record 0 here, because the log's own tests already check that record 0 is all zeros bit for bit. After the sample at position 1000, the log holds two records, and record(1).wordsTotal equals 120 + 80. That value is now checked in full rather than through one byte. Other callers of bytes(), such as the growth graph, probably need the same move. Those still need a look.